In the race feat frame, the feat lists are laid out only as wide as they happen to be. Long feat names and types can end up cut off or past the right edge. Each list should be wide enough to show its whole names and types, so nothing in a row is hidden.

Right now RaceFeatFrame calls ContentColumns::NamesFirst on both mFromList and mToList. That sizes the non-name columns to their texts and lets the name column fill whatever room is left. It never asks the view itself to be wider. In a narrow window, then, the type column or the end of a feat name can fall past the list's right edge. The column sizing isn't the cause: the view's least width just doesn't follow its content.

ContentColumns now has NamesFirstWhole, which runs NamesFirst and then SetWidthToColumns. That sets the view's minimum width to the columns' widths plus the frame and a vertical scroll bar. It is capped at half the screen so two lists still fit side by side, and, when the view is shown, capped so the rest of its window still fits on the screen. The feat, spell, equip and character dialogs are moving to NamesFirstWhole, so I'll use it here too rather than widen these lists by hand. The tree decoration on mFromList stays. A test should check that a long feat name and its type column fit inside the list's width, and that the list is no wider than half the screen.